meshweave has commands for compile, cost, decode, asm, route, plan and host, but none for collective operations across the mesh. Users who want to work with collectives have no way to reach them from the CLI. A `collective` command should exist and appear in the command list that usage errors print.

At present main registers the subcommands in turn, ending with host and its command-read callback. When a user gives no command or an unknown one, the error line lists the known commands as "compile, cost, decode, asm, route, plan, host". I am adding a `collective` subcommand. Its parsing and behaviour probably live in a separate collective command unit, and main only wires it in after host, the same way the other commands assign to `command`. The list in the error text seems to come from the registered subcommands in order, so collective should appear last.

That changes output the tests pin exactly. The cases in RefusesBadInputAndBadUsage for a missing command and for "frobnicate" need "host, collective)" at the end of their lists. The escaped-error tests for an unknown command and an unknown option need the same update. The host sub-list stays as it is. The tests should fix the exact ordering and full wording so that a later command addition is caught.